Movies recorded by hand hold both the player's input and checks of what the game did at the time. When a change alters what the story does or draws but leaves the input as it was, those movies go stale. `moody --verify` then reports them out of step, and the only fix today is to play them again by hand. I want a way to play each movie's saved input through the current code and write the movie anew with fresh checks. The result should be a `record_movies --refresh FILE...` run that updates hand-made movies in place.

The movie session code has two sessions today. `Recording` writes each frame's offsets and a check every `kMovieCheckEvery` frames through its `MovieWriter`. `Replay` feeds a movie's input back and compares checks, calling out_of_step when they differ. Neither helps after a story change: replaying fails on the old checks, and recording needs a live player. What I need is the replay's input feed joined to the recording's writer, with the movie's own checks ignored, since they belong to the old code.

I'll subclass `Recording` instead of adding a flag to `Replay`. The writing side stays exactly what a normal recording does, so a refreshed movie matches a freshly recorded one. That means `Recording`'s hooks move from private to protected, while `_writer` stays private. In the subclass, OnFrame walks the movie items. A still item sets a count of empty frames to hand out. An input item becomes this frame's input via FromOffsets. Check items are skipped. Both branches then defer to `Recording::OnFrame`, which writes the frame and any new check. When the items run out, EndProgram(0) stops the run, and OnEnd writes the end record.

`RerecordSession` goes beside `ReplaySession` and calls `EndMovieSession` first. It does not set `replay`, so `ReplayFinished` stays false.

The tool side loads the movie, writes to path + ".new" under a headless run, and renames the result over the original.

A test should refresh an unchanged movie and get the same input back. It should pin down runs of still frames, including a still at the very end.